When the plugin crashes or the embedded page throws a script error, the only record is a log line, so field failures can't be diagnosed. The plugin needs crash reporting that records the version, the build date, the host format and recent activity such as preset loads.

Today the processor constructor sets up the render path and parameter listeners, and loadPresetByName only writes "Preset loaded: " plus the name through backendLog. Script errors from the page also end up only in backendLog, and the comment there says so outright: there is no crash reporter in this build. A crash report would therefore carry no version, no build date and no trail of recent actions. I want one process-wide reporter, reached through getInstance, so the processor, the editor and the native functions all feed the same object without passing it around.

The processor initialises it with OVLO_VERSION_STRING and __DATE__. Since the instance is shared, initialise probably needs to tolerate being called again when several plugin instances load, and that needs checking. Preset loads add a breadcrumb alongside the existing log call. The editor reports the wrapper type as host info. The JS error path forwards the message, stack and userAgent, and the reporter drops repeats. Tests should cover repeated initialise and the deduplication of repeated JS errors.